Each radius of the classical blob search runs cv::Sobel three times over the whole blurred image. This fills three full-size float images of second derivatives, and the response loop then reads them back one row at a time. That costs three extra passes over the image and three image-sized scratch buffers kept between calls, all for values that are needed only one row at a time. I want the derivatives produced as the response needs them, without those buffers. Detections must stay exactly as they are now, so every derivative value has to match cv::Sobel bit for bit.

Right now blobsAtRadius calls cv::Sobel for orders (2,0), (0,2) and (1,1), all with ksize 3, scale 0.25 and BORDER_REFLECT. The results go into scratch.dxx, dyy and dxy. Then, row by row, the code builds a ResponseRow from those rows plus innerMean and outerMean and runs responseRowWide and responseRow. The three derivative images exist only to feed that loop. I can fill one row of each just before the response reads it, then drop dxx, dyy and dxy from SearchScratch.

The hard requirement is identical output, and "the same math" is not enough for that. Every kernel weight times 0.25 is a power of two, so the products are exact and only the order of additions changes the result. OpenCV's separable row and column filters work in float vectors: eight lanes where it takes its AVX2 path, four otherwise. The last width-mod-lanes pixels are handled in a scalar loop, pairs first and then a lone odd pixel, and that loop sums [1 -2 1] in a different order. It also computes the column second difference as (a − 2b) + c instead of (a + c) − 2b, and adds a 0*c term or a + 0 delta in places. Those additions matter for the sign of zero. So I decide the lane count once with cv::checkHardwareSupport(CV_CPU_AVX2), which needs opencv2/core/utility.hpp, and mirror OpenCV's order below and above that vector end separately. When the width is under one vector, the vector end is zero and the whole row follows the tail rules.

I considered calling cv::Sobel on three-row strips, but on a region it reads the parent's pixels around the region instead of reflecting. Driving OpenCV's filter engine row by row is awkward and internal. A plain scalar formula would be off in the last bits on the tails. Writing my own filter makes the order explicit. Each source row is filtered along once into three rows: a bend row, a smooth row ([1 2 1]/4) and a slope row. These are kept in three slots indexed by row modulo 3, so each output row combines above, centre and below. That means rows must be requested top to bottom, and I'll say so in a comment. An AVX2 path does whole eight-float blocks up to the vector end rounded down to 8. It is gated on wideResponse() so the existing scalar-only switch covers it too. The scalar loop finishes the row with the correct tail order.

The edges need care. BORDER_REFLECT repeats the edge pixel, so the padded source row copies s[0] and s[width−1] onto its two ends. At the top and bottom, above and below clamp to 0 and height−1. A height of 1 reads the same row three times, and a width of 1 reflects to the pixel itself. Zero or negative sizes should just return. The buffers are thread_local so parallel radii don't collide.

I'll also expose this as detail::secondDerivatives writing full images with a destination stride, mainly so a test can compare it against cv::Sobel directly.

The test should compare every pixel with memcmp against cv::Sobel applied to a clone. It should cover tiny sizes (1×1, 2×2, 3×1, 1×5), widths on both sides of 4, 8, 16, 32 and 64, and a large square. The inputs should be never-zero positive values plus values of mixed sign and magnitude whose quarter-differences stay normal. Source rows should sit inside padding, and destinations should be both tight and padded. It should run with the vector path allowed and with useScalarResponseOnly forcing scalar. On a non-AVX2 machine it will exercise the four-lane tails.